The JSON export leaves out what mods report in their own log lines. Captures, capture times, server scores, awards, per-weapon accuracy, team scores and round wins are all dropped. It also does not say which lines of each log went unread. Users of the JSON want these figures per game and per player, listed only when the log actually provided them. They also want a per-log count of ignored lines, by type.

Right now a game's JSON object has the settings, the teams and the players, and each player has weapons and pickups, but nothing of the mod's figures. The reader is getting `mod` members on `resultdata` and `player_t`, which record the figures and mark each one as provided. So the JSON header needs writers for a game-level "mod" member and a player-level one. I'll forward-declare `game_mod_figures` and `player_mod_figures` rather than include their header. The player writer takes the game's figures too, because whether a figure appears depends on the game's log having provided it, not on that one player. That way players with no count for a provided figure still show it, and figures the log never gave stay out entirely.

The log entries also gain an "ignored_lines" object. For that I'll add a generic `write_json_tally` over name/count pairs, which the mod writer can probably reuse for awards. Names go through `write_json_text`, and two names can become equal there, so those must be merged into one key while keeping the first-seen order. Otherwise the JSON would carry duplicate keys. Tests should pin that merge and the ordering, plus the absence of unprovided figures.